Matching a very long lay of placements is slow because the counting sort by model runs on a single thread, even on machines with several processors. I want the work split across processors, with the sorted order staying exactly the same as in a single pass.

Today SortAndCheck counts the placements of each model in one loop, accumulates the counts into run starts, then scatters every placement inside the name lists into `sorted` in lay order. All of this runs on the calling thread. To split it I need two things from the background-task code. The first is a rule for how many parts to use: one per processor, capped at a small maximum, and never so many that a part falls below a minimum number of items. Short work then gets one part, and a zero minimum must not divide by zero. The second is a helper that runs work(0) through work(parts-1) at once. I run part 0 on the caller rather than spawning a thread for it. The helper waits for all parts and rethrows a failure through Wait.

I keep the tasks in a vector whose destructors wait. That way, if work(0) throws, the lambdas that hold `work` by reference cannot outlive it. A single part starts no threads. On the sorting side, each part's count of a model must start after the counts of earlier parts, so the order matches the single-threaded sort. A test should compare the sorted output with and without splitting. It should also check that an exception thrown in a part reaches the caller.